Reading a large CSV input is held back by the single reading thread. Today it splits every line into fields and records them before a chunk is handed to a worker, so the workers wait on work that they could do themselves. Most inputs have no quotes and no carriage returns. Such text should reach the workers almost as it was read, with field splitting done on the worker. Chunks should be sized by the amount of input rather than by the number of records. The records seen, their line numbers, and how errors are reported must not change.

Right now CsvRecordReader::Read takes lines one at a time with NextLine. A plain line, one with no quote or carriage return that arrives between records, goes through SplitPlainLine. Every field is copied into the chunk's bytes_ and given a FieldSpan, and the line gets a Record. Callers walk the result with size(), operator[] and Field. Read keeps going until the chunk holds at least max_records. So the reader thread makes a per-field pass and a per-field push for every record in the input. That serial work sits in front of the worker pool, and it is probably the bottleneck.

What I want is for a run of plain lines to be copied into the chunk whole, as plain_text_ with plain_first_line_, and split only when a worker reads it. Checking whether a stretch is plain can be done in bulk. One memchr finds the first quote, and a second finds a carriage return before it. The reader then only needs to cut at a line end, without looking at commas. The libcsv path stays as it is for the first line that holds a quote or carriage return, and it runs until the record in progress ends. Because splitting is now lazy, a chunk holds either plain text or parsed records, never both. The cursor walks plain_text_ when there is any and records_ otherwise. So Read has to pick one mode per chunk, which is the job of ReadPlain and ReadParsed chosen through NextLineIsPlain. Byte-order-mark skipping and block filling become separate steps, because the plain path takes bytes straight from buffer_ and not line by line.

I could keep the spans and only move the splitting onto the worker, but the callers don't need every field. The header check looks at the first field, and the rest of the calculation probably reads only the leading few. So RecordView carries the first kShownFields fields as string_views plus the full field count. Past the fifth field the splitter just counts commas, which avoids an allocation per line. I also drop record counting in favour of chunk_bytes. Once lines aren't split, counting records would need a separate scan, whereas the byte size is known as the text is copied.

Line numbering needs care. The cursor counts lines from plain_first_line_, and it has to count blank lines even though it yields no record for them. A last line with no newline must still come out, which is why find returning npos is clamped to the size. A trailing comma gives an empty last field, so "1,2,3,4,5," has six fields and ",,,,,,,," has nine. A line with exactly five shown fields and more commas after them has to add one plus the remaining commas to the count. A tiny chunk_bytes must still hand over at least one whole record, and a multi-line quoted record is never cut between chunks. A failed read still hands over the lines before it and withholds the line it cut short. empty() now has to look at both stores.

The callers change with the interface. HeaderFinder walks a Cursor and returns kNoHeader instead of chunk.size(). It compares fields[0], which is empty for malformed or fieldless records. RunOrderedChunks passes plan.chunk_bytes, so ChunkPlan needs that field. Whatever code consumes chunks on the workers must move to the cursor, with header_index counted in the same cursor order. I still need to check that part.

The test should keep comparing block reading against LineByLineCsvReader, with both described as five shown fields plus "+N" for the rest. It should cover chunk sizes of 1, 7 and 100000 bytes and source pieces of 1, 3 and 1 MiB. It should add an edge input covering more than five fields, a trailing comma, a quoted line among plain ones, and a line of only commas. The old EXPECT_GE on chunk size no longer applies and goes away.